The import tool and the import dialog print counts with a fixed plural, so a single record gives messages like "Added 1 records to investment 2". The messages should use the singular when the count is one and the plural otherwise. Output should read correctly to users.

Right now every summary hard-codes the plural noun next to a number. In the command-line tool that covers "%1 %2 records to investment", "%1 rows already present" and the "%d rows cannot be read" on stderr. In the dialog it covers "%1 of %2 rows cannot be read (line %3)", "all %1 rows are already present" and "%1 records to import". A count of one gives broken English. I plan a small helper that takes a count plus singular and plural words, and I use it wherever a number sits before a noun. Qt's tr plural forms could do this job, but these strings are not translated, so a plain helper is simpler.

Some cases need more than that. The dialog's "line"/"lines" has to follow badLines.size(). "All 1 rows are" reads badly, so a single row should say "the row is" instead. The test that imports one record expects the old wording, so its dry-run and real outputs must change to "Would add 1 record" and "Added 1 record". That test pins down the singular form end to end.